The percentile/resolution chooser only works when it is handed a whole saved-list window. It reaches into that window for its records and installs itself there. Because of this it can't be reused or tested apart from that window. It should work from a record store plus an ordinary parent widget, and sit with the chart code.

Right now `Session::openSavedFile` creates `lists::PercentileChooser` with the `HddSavedList` window. The chooser's constructor calls `window_.installResolutionChooser(this)`, and `compute` pulls data through `window_.records().store()`. So the widget depends on the whole list type both ways. Its tests have to build an `HddSavedList` and fill it, and one of them triggers the "Ln" toolbar button. I want the chooser to take a const `records::RecordStore&` and a `QWidget*` parent, and to live in `charts` beside `Histogram`. The stats and wait-cursor helpers move into their own `stats` and `platform` homes.

Installation then becomes the caller's job: the session passes `window->records().store()` and `window`, then calls `installResolutionChooser` itself. The no-level message now uses `parentWidget()` as its parent, not the window. One risk: the chooser keeps a reference to the store. That is probably fine while the list owns it, but it's worth checking what happens if the records are replaced after the chooser exists. The tests should build a store directly and use a plain `QWidget` as parent. They should check that each resolution opens a histogram, and that no-level and empty stores give a message and no histogram. The session tests need the new `charts::` namespace.